Large channels make the user list sluggish. The model keeps every user, and the users shown in the group, in name order. Each join or part that lands in the middle of the list costs time in proportion to the whole list, so a busy channel with thousands of users pays that cost on every arrival and departure. Adding or removing one user should cost much less than the list's size. Everything else must stay as it is: the same order, the same indexes for the tree, and the same resumable search for waiting users.

Today `UserListModel` holds `all` and `shown` as plain `std::vector<Entry*>` kept sorted with `Order`. Lookups are already logarithmic: `ShownIndex` and `Index` use `std::lower_bound` on a probe entry. Changes are not. `Put` finds its slot with `std::upper_bound` and calls `vector::insert`. `Remove` calls `vector::erase` on `all`, and on `shown` when the entry is shown. `Show` does the same for `shown`, with a fast path for appending at the end. Every insert or erase in the middle shifts all the pointers after it, so one join or part in a channel of thousands is linear. The header promises O(log n) for finding an index, but keeping the list sorted costs far more than that.

The callers need more than ordering. `At`, `ShownAt` and `SetShownTag` read by position. `Show` must return the index where the entry went, because the tree inserts its item there. `Put` and `Remove` need the position in `all` to keep `nextWaiting` correct. This rules out a `std::set`, which cannot give a rank or reach the k-th element. A full order-statistic tree would work, but it is a lot of machinery. A list of sorted blocks is simpler: an insert or erase moves only one block, and a rank or positional read walks the block sizes. The container is `BlockedList<Entry*, Order>` in its own header. It offers `insert` and `erase` that return the index, plus `lower_bound`, `at`, `size`, `clear`, `for_each`, `assign` and `to_vector`. I will replace the two members in the header, include it there, and switch the inline accessors from `[]` to `at`.

Most call sites convert directly. `Show` becomes one `shown.insert(entry)`. I drop the hand-written end-of-list shortcut. Whether appending to the last block is cheap inside the container is worth checking, because a fresh list or a refilled group arrives in name order. `Put` compares the returned index against `nextWaiting`, and `Remove` does the same with the index `erase` returns. So `erase(entry)` has to find the entry through `Order` and report the position it held. Names are unique through `byName`, so duplicates under `Order` should not happen.

`PutAll` keeps its bulk strategy. Inserting thousands of entries one at a time would waste the block layout. So I copy `all` out with `to_vector`, append the new entries, sort the tail, run `inplace_merge`, and `assign` the result back. `SetFilter` already builds `staying` in name order while walking `all`. It now walks with `for_each` and hands the result to `shown.assign` instead of swapping vectors. `UnshowAll` likewise iterates with `for_each` before it clears. `TakeWaiting` reads by `at(nextWaiting)`. That is no longer constant time, but it is bounded by the block walk.

Edge cases. A remove before `nextWaiting` must still pull it back by one, and an insert before it must push it forward. `shown.size()` is still used in `UnshowAll` and as the reserve size in `SetFilter`, so the container needs a cheap `size`. Searching an empty list with `lower_bound` must return 0.

A test should push the structure across many block boundaries. I will put 3000 users with scattered numbers, alternating "n" and "N" prefixes so the sort key's case and number handling is exercised. Then I remove every third one. Then I check three things for every survivor in number order: the `ShownAt` name at each index, and both `ShownIndex` and `Index` returning that same index. Reading by number probably depends on `SortKey` ordering digits numerically, as the existing Kitty9 before kitty10 case suggests. The existing tests must keep passing unchanged.